The receive window only shows the received text. Users debugging a device want to see, on demand, when each chunk arrived and the raw bytes in hex. Switching these views on and off must leave the window's text, and what the program reads back from it, exactly as it was.

Today `ConsoleBox::syncDisplay` keeps the display in step with `m_text`. When `m_replaced` is set, or `m_shown` exceeds the text size, it rebuilds the display with `setPlainText`. Otherwise it appends only the part after `m_shown`. A times or hex view could be pushed in with `setText`, but that would overwrite the text the program relies on, such as `receiveText()`. So I want the box to take an optional render function. While one is set, every sync rebuilds the display from `render()` and leaves `m_text` alone. The render output goes through `displayed()` the same way the text does.

The tricky part is switching back. While the render function is set, I leave `m_shown` at 0 and `m_replaced` true. When the function is cleared, the next sync then rebuilds from the full text instead of appending a tail that is not actually on screen. The setter also marks the display replaced and syncs at once.

Text arriving during the alternate view goes through the existing scheduling, so each sync re-renders it.

The console side still has to record arrival times and raw bytes, and it needs a menu to toggle the views. A test should click through hex, times and back to text. It should check each display and confirm the text is unchanged throughout.